The options-file tests have drifted from the style the other test files are moving to. Project headers come after the system ones, helpers sit in an anonymous namespace, and the missing-file case is a separate test that repeats what the short-file table already checks through a helper used only here. The smoothing check also rebuilds a whole expected array just to change one field. I want the file shorter and consistent with its neighbours, with the missing-file case as one row of the short-file table. Every message, default and byte it checks today should still be checked.

The fixture fills the record with 0x5A before each test. One test covers the missing file. Another loops over truncated files of 40, 50, 10 and 0 bytes. Both call expectDefaultsEverywhere, which checks that the record equals the defaults with pseudo "noob", that the file is 72 bytes, and that its first 45 bytes match the defaults up to "noob\0". Only the missing-file test also checks that the last 27 bytes are the 0x5A filler. The two tests differ only in the message printed between LOAD and DEFAULTS, and in that trailing-bytes check.

I merge them into one table. A length of std::string::npos means "write no file". The failure field becomes a std::string holding the whole middle of the output. For the missing file that is just "Fichier option inexistant\n". For the others it is the early-end message followed by "Erreur lors du chargement des options\n". I name the two early-end texts, atPseudo and inIntegers, because they differ only in "de" against "du", and naming them keeps the rows readable. I also drop the helper. The size and 45-byte prefix go into one assertion on a pair, which matches the pair and tuple comparisons the neighbouring files now use. The trailing-bytes check becomes an EXPECT_TRUE that holds trivially unless the row is the missing file. Because of the short-circuit, substr(45) only runs in that row, and it is a 72-byte file there. The filler becomes 'Z', which is the same byte as 0x5A but reads directly against std::string(27, 'Z').

One edge matters: the file is written only when the length is not npos. The missing-file row then relies on the fixture's fresh folder, and the later rows overwrite the file each time. Because the missing-file row comes first, no file exists yet when it runs. That ordering has to stay.

In the smoothing test, the loaded record must have smoothRemotePlayers forced to 1 whatever the file said. Today the test copies the ten values into an array, sets the last one to 1 and builds the expected file from that. Instead I assert that the field is 1, put back the value the row wrote, and compare the whole record against the same optionsFile(c.values, ...) that was written. The assertion is unchanged and <algorithm> and <iterator> are no longer needed. The check that a good 100-byte file is left alone stays.

I also drop SaveWritesFileOrderLittleEndianAndWholePseudoField. It is the only test here that pins saveOptions' byte order and the copy of the full pseudo field, embedded NUL included. Before it goes I still need to check whether another test covers that; if none does, that coverage has to be restored somewhere.

For structure, the project and support headers go first and gtest, <cstring>, <string> and <sys/stat.h> after them. The anonymous namespace goes away and asFile becomes static, as in the other test files. DEFAULTS and CANNOT_SAVE stay as they are, and so does the uncreatable-file test. What the tests must still pin down is the exact printed text for each case, a 72-byte file whose first 45 bytes are the defaults, the leftover record bytes when no file existed, and the forced smoothing flag.